Computer riders fire their weapons at human players the moment their targeting test passes, whatever the skill level, so on the easier levels a human is hit as often as on the hardest. The skill level should decide how often a computer rider holds a shot back from a human player, and for how many ticks. Shots at other computer riders should never be held. This makes the difficulty levels feel different in weapon play. It would also help to get a debug line whenever a shot is held, so weapon behaviour can be traced in a race.

In `Weapons`, the computer driver works out `fire` from the held weapon type and from the riders `ahead` and `behind`: their distances, their heading cosines and alignment. When `fire` is true it ORs the weapon-A mask into the pad. Nothing in that path looks at who the target is or at the difficulty. So the only lever skill has on weapon use is whatever the targeting tests already do, and those are the same on every level.

To hold fire only against humans, I first need to know which rider each branch is shooting at. I track an `aim` index next to `fire`. It defaults to `ahead`, which covers the forward weapons 0–3 and the timed fallback branch. The rear-dropped types (12, 13, 18, 20 and 27) set it to `behind`. Type 14 can fire either way, so types 14 and 19 pick `ahead` when the `beside` test triggered and `behind` otherwise. Type 16 and the no-weapon case never fire, so their aim does not matter. I could instead fold a skill check into each targeting condition, but one gate after the decision keeps the targeting rules as they are. It also puts the skill rule in one place.

The gate runs only when `fire` is set. It treats `aim` as a human when `0 <= aim < g_NumPlayers`, which probably relies on human players taking the lowest bike indices; that is worth confirming. The `aim >= 0` bound also covers the case where there is no rider ahead or behind. On a roll of `Random(256) < holdFireChance` from `g_DifficultyParams`, it stores `holdFireTicks` in `bike->fireDelay`, prints a debug line naming the rider, and returns without pressing. Those two parameters and the `fireDelay` field have to exist in the difficulty table and in `BikeRecord`. I still need to check what reads `fireDelay` to enforce the pause.

A test should place a human just ahead and give the computer rider a timed weapon on a firing frame. It should then drive it many times at each skill level and count held shots against fired ones. Every held shot must leave `fireDelay` at that level's tick count and no button pressed. Held plus fired must equal the number of tries. With zero human players, nothing is ever held.